The pivot step of the Markovian HJM model runs on a hot path for every integral between two dates, but it sits out of line in the source file, so callers cannot have it inlined. It also always works out the rest of the interval, even when the result is not used in relative mode. I want this step to cost as little as possible per call, with results unchanged to the bit.

Today `pivot` lives in the source file, next to an anonymous-namespace threshold of -20.0. It reads each factor's binary exponent from `decay_` at `kt` and subtracts `tau * lambda * log2e`. If any factor falls below the threshold and the model type is `MEAN_REVERSION_SPEED`, the pivot is marked relative and D(t) is written into `decay_t`. Either way it calls `rest_of_interval(kt, tau)`. The function is small and called very often, so keeping it out of line blocks inlining at every call site. The unconditional `rest_of_interval` call is wasted work in the common case, where the pivot is not relative.

I'll move the definition into the header as an inline member and mark its declaration `inline`. The threshold has to go with it, so it becomes an inline constexpr in `quvira::hjm`, and the header now needs `<bit>`, `<cmath>`, `<cstdint>` and `<numbers>`. The source file drops `<bit>`, `<cstdint>` and `<numbers>`, keeping `<cmath>`, and drops the anonymous namespace. I'll also add an early return when the pivot does not cancel, giving 0.0 for the rest and false. The exponent test itself stays as it is, so the cancelling decision is unchanged. Callers probably read the rest field only when `relative` is set, but I still need to check each of them. A test should compare integrals against current results bit for bit, on both sides of the threshold, in both model types, and past the last model date.